The program can only be driven from the keyboard, which gets in the way when a lesson is shown with a mouse, a touch screen or a slide remote. A click or touch should pick a main-menu item or a numbered entry on a section's sub-menu line, and a click anywhere at a "press any key" pause should continue. At a pause, Page Up (which remotes send for "previous", as does turning the mouse wheel up) and the left arrow should step back to how the page looked at the previous pause. Today they simply continue like any other key.

Today `PauseForKey` draws its prompt box and loops on `Inkey` until some key arrives, so every key continues, Page Up included. `RunSection` clears the surface and calls the page's `draw` inline, so once a page has moved past a pause nothing can bring that state back. Nothing looks at clicks either: `ShowSectionMenu` and the main menu only read a typed number.

For stepping back, I could try to snapshot what is on screen at each pause. But a page's drawing depends on the whole `State`, including the random generator and typed entries, and the host output is a stream of operations. Re-running the page is simpler and exact. I'll move the page drawing into a `RunPage` that copies `State` as the page begins. When `PauseForKey` sees a real back key, it throws `StepBack` carrying the previous pause number. `RunPage` catches it, restores the copy, and feeds back the keys read before that pause began to wait. To make that work, `Inkey` has to answer from `ReplayKeys` while they last and record every non-empty key read on a page into `PageKeys`. `Wait` must not block while replaying. `PauseForKey` pushes the current `PageKeys` size into `KeysBeforePause` and bumps `PauseCount` before it waits, so pause n's entry marks exactly where to cut the replay. Restoring the copy also resets `PauseCount` and the key lists, and the replay rebuilds them.

There are edge cases. The back key has already been recorded by `Inkey`, so I pop it off `PageKeys` before throwing. Otherwise a later step back would replay it. At the first pause there is nothing to return to, so the key is dropped and the pause keeps waiting. The back check only applies to keys that really come from the host. I take `real` from `Replaying` before the read, so a replayed key is never mistaken for a fresh command. When `Inkey` returns nothing, I ask the host's `TakeClick`; any click ends the pause. The caught exception indexes `KeysBeforePause` with `at`, so a bad pause number fails loudly rather than reading past the end.

For menus, the state gets a list of `ClickTarget` boxes, each with a number. It is set just before the shell reads a choice and cleared right after. This keeps the host's click handling in the input layer, where it can turn a hit into the number plus Enter. The main menu measures each item's text from x 44, in rows 60 apart. For the sub-menu line, `SubMenuTargets` walks the characters from x 16, 16 a character, except that a half-width blank and a point take no room. Each circled number from ① to ⑳ starts a box from y 662 to 686, and that box runs to where the next circled number starts, or to the end of the line. Lines like "①～③→解答" therefore give no target for ②, which is right, because no ② is drawn.

Elsewhere, the header needs `ClickTarget`, the `StepBack` struct and the new `State` fields. This file needs the keys header for `kPageUp` and `kLeft`, plus a declaration of `RunPage` ahead of its use. The main menu needs its item text factored out so drawing and measuring agree.

The tests should pin down the sub-menu geometry for a plain line and for one with a long prefix and a range, and check that measuring the main menu draws nothing. They should check that clicks pick item 1 and entry ① and that a click continues a pause, and that a step back redraws exactly the same operations as the first time up to the earlier pause.